The golden import tests carry a "traversal header level 0" scene, a copy of the marked traversal scene with its header level forced to 0, and it should no longer be among the golden scenes. The block that trims the recorded JSON in module-only runs is also more tangled than it needs to be. The golden set should hold only the intended scenes, and the comparison code should stay easy to read, so the tests stay cheap to maintain.

GoldenScenes builds a list of named specs. One of them, unmarkedHeader, is Traversal(true) with headerLevel set to 0 and is registered as "traversal header level 0". I am dropping that entry and its local variable. Each golden scene is compared against a recorded JSON file looked up by path. Its recording probably becomes unused, so I need to check whether it should be deleted along with it. Whatever other code depends on headerLevel 0 also still needs a look. I am keeping "traversal marked", which is the same scene without the override.

In the Golden fixture, a module-only run currently does two things. It erases every recorded top-level key that got lacks, and it strips objects carrying a "rebuilt" field using the remove_if/erase idiom. I am rewriting this as a loop over a copy of recorded's items that erases a key only when moduleOnly is set and got does not contain that key. I then make one std::erase_if call on recorded["objects"], taken as an array_t reference, also only when moduleOnly is set. When moduleOnly is false, nothing is changed, just as now.

One edge case: get_ref<json::array_t&> throws if "objects" is not an array. That can happen if the key is missing from the recording, or if the first loop erased it because got has no "objects" and operator[] then recreates it as null. I should confirm that module-only output always contains "objects". The test should still pin down that got equals the trimmed recording for every remaining scene, and it should show the diff on failure.